Clicking the chart legend should select exactly the item drawn under the pointer, but there is no single agreed rectangle for "the cell of item p". That leaves drawing and hit testing free to disagree about where one item ends and the next begins, especially between columns and rows.

Each item needs one well-defined cell that the click lookup uses. The cells should tile the legend the way dividing lines would split it. For a horizontal legend, each cell is one column wide. For a vertical legend, each cell spans the full width. Every cell is one text line high.

The layout code already places items. `LegendItemOrigin` gives where item p's text starts, `SymbolRect` gives the symbol box ending 4 pixels left of the text, and the layout carries `ColumnStep` and `LegendRect`. The existing `ItemOrderAndHits` test exercises `ItemAtPoint`. Nothing, though, names the rectangle a click should map to. The chart-level lookup (drawn item and series under a pixel) needs that shape, and so does a test that inspects pixels inside an item.

I'll define the cell from the same origin the painter uses, rather than deriving it separately from margins. The cell's top is the origin's y and its height is the text height. In a horizontal legend, its left edge sits 4 pixels left of the symbol's left, where a divider would be drawn. Its width is one `ColumnStep`. In a vertical legend, the cell spans from `LegendRect.left` to `LegendRect.right`. Every cell is intersected with the legend rectangle, so nothing reaches past the legend's edges.

The test should pin down concrete tilings. For the 4-week bottom legend at (84, 331, 720, 363), the first cell starts at the legend's left edge and one pixel below its top. Columns sit 89 apart and rows 15 apart, and position 7 wraps to the second row. A right-aligned legend with a narrower colour width should give full-width rows, with the last row ending at 160 inside a bottom of 161. A three-item, single-row legend should be checked relative to its own rectangle, since its position differs. Each case gets a `SCOPED_TRACE` label.